Reading logs from the limiter has several rough edges. Pressing a read button again while a queue runs silently restarts the current race. There is no way to stop a long download. If the session list was never fetched, "read all" asks for session 0, which is the device's range request. A damaged or interrupted read is saved under the normal race name, as if it were complete. A huge reported session range floods the list. The map button stays enabled for logs that cannot be read. The wanted outcome is reading that is predictable, stoppable and honest about incomplete races.

Today the log page lets a second press of "read all" restart the queue. The current test queueRestartedWhileReading pins that behaviour down: a stalled read of race 8 is asked for again, giving requests {8, 8}. Before the device list is fetched, the placeholder row is queued and read as session 0. Yet session 0 is the request the device answers with its range, so that is wrong. crcComparedAndLogged says "saved either way", meaning a checksum mismatch still produces a file under the complete name. readAllOneAfterAnother asserts the file count at each request, which ties the next download to the previous save having finished.

I want the queue to own the buttons. While it runs, "Read count", "Read all", "Read new" and "Read selected" are disabled. Calls to readAllLogs or readNewLogs made in code are refused as well. A stop button, pbStop, appears only while reading. The first press ends the queue after the current race: the rest lose their queue mark and turn white, and the running one stays dark yellow. A second press stops at once. Whatever arrived is kept as an incomplete file with an "x" after the session number, the row goes red, and lblReadResult says "Race 8 is not complete: reading was stopped". A user stop is not a normal finish, so no "Finish reading logs" box appears. Reading again replaces the x file with the complete one, and the result label clears.

I prefer this to keeping restart-on-press, which the old test suggests. A restart throws away a download the user may want and gives them no way to end a long queue. Once nothing else can start a queue, I no longer need to check files on disk at request time. Saving may then overlap the next download, and a test can check instead that the buttons were disabled at every readLog signal and enabled again afterwards.

Session 0 must never be read. It should not be read from the placeholder, from a range that starts at 0 (the row is listed but skipped when selected or in "read all"), or from a direct readLogs(0). The session range also needs a cap. A device reporting 0 to 0xFFFFFFFF would otherwise try to fill the list with billions of rows. I will keep the newest 10000 and log a warning containing "only the newest" only when something was cut. The edge cases are the top of the 32-bit range, where last+1 must not overflow, exactly 10000 with no warning, 10001 where the bottom row becomes 2, and five million.

The failed save test has to accept the overlap. Race 3 may already be downloading, or fail its own save, by the time the failure of 4 is known. So the test waits for the queue to stop, allows red or white for the second row, expects requests {4, 3}, and requires the message box for session 4. That box should name the folder in user words ("does not exist and cannot be created"), and the failure should also appear in lblReadResult. That wording probably comes from the log-file code's new problem categories, which I still need to check.

The description pane needs matching care. pbOpenMap is enabled only for a selected log with a position. It is disabled when the selection clears or when the log is broken, and a broken log must not leave the previous log's user, coordinates, settings or hardware version behind. The tests should pin the x filename on a CRC mismatch, the red row and the "checksum" text. They should also pin the two-step stop, the refusal of a second queue, and the cap table.